The test and source files use hand-made, uneven formatting. Local structs are packed onto one line, there are lines past the column limit, switch cases are not indented, and trailing comments have inconsistent spacing. Bring this test file in line with the project's automatic formatter so it stops showing up as formatter noise. Behaviour must stay exactly the same.

The TfrmSkinnedOKCancel key test declares its table struct, Case, with withCancel, key and want all on one line. The comment "an information box has only OK" sits three spaces after its initializer, but the formatter wants two. The same kinds of drift show up across the project: one-line structs in other tests, long Execute signatures and lambdas, and switch bodies that are not indented. I am running one formatting pass over all of them so later changes show real edits only.

In this file I expand Case to one member per line and trim the comment spacing. Nothing else changes. The cases table keeps its three entries, with Return accepting, Escape rejecting when withCancel is set, and Escape accepting for the information box. Because no tokens change, the test's assertions stay the same. The test should still pass unchanged and keep pinning down that Escape on a box without Cancel gives Accepted.